When the output rewinds and mixes a period again, the position and end syncs already posted for the audio it takes back still fire, and fire again once that audio is remixed. Heard-time syncs tied to audio that was taken back should be dropped and posted once more when it is mixed again, so hosts never see stale or duplicated callbacks.

Today the base class `post` takes the events, a `due` time for heard-time ones and a `frame` that only mix-time callbacks learn through `t_mixTimeSyncFrame`. Every heard-time event goes to the dispatcher with its due time and its mix-time flag and nothing else. So once posted, it cannot be tied back to the audio it announces, and `Channel::rewindTo` has to leave it standing, as its comment says. I want the dispatcher to tag each heard-time event with the output frame of the audio it belongs to, so a take-back from a frame can drop those events. Stall syncs and syncs posted from host calls through `postSyncs` are not about mixed audio, so I add a defaulted `ofAudio` flag rather than tagging everything. Mix-time events have already run by the time a rewind happens, so they always get -1. The dispatcher's queue API then needs the extra frame argument and a way to drop by frame, which I still have to check.

On the channel side, the mix path has to pass `ofAudio` for position and END syncs. `fillResampled` splits stall events into `resumed` and `ranDry` so they can be posted apart from the audio-tied ones. A remixed end must not repeat mix-time END or position syncs, which is what `m_endMixTimeRan` and `m_mixTimeFrom` are for. Tests should cover two things. A rewind before the end frame drops the pending heard-time END and posts it exactly once after the remix. Mix-time callbacks do not run twice.